RDM discovery shows warnings on rigs that behave perfectly. Whenever halving ends in a pair and one UID holds a fixture, the mute sent to the empty UID next to it gets no answer, and that silence is reported as a fault. The real fault gets lost among these: a responder that answers discovery branches but never acknowledges its mute. I want silence where nothing is to produce only a plain informational line and no warning, and no extra requests. A responder that will not mute should be warned about and listed. Also, a fixture given up on before it told us what it is should be left out, not registered as a nameless "Unknown".

Right now the search's line interface has `bool Mute(quint64)`, and the engine's version calls `DiscoveryMute` with the line's own feedback. Inside, `SendMuteRequest` collapses the outcome to a bool. That loses the difference between a UID that stayed silent, a NACK, and a send that never went out. Every unanswered mute also writes its warning to the one feedback the search was given. For the single fixture at 304, the last level holds 304 and 305, and 305 gets asked three times before 304 is muted. So a clean rig picks up warnings for UIDs where nothing exists.

The fix is to give the search the outcome and the choice of where the words go. `Mute` will take the feedback to write to and return a `MuteAnswer`: Acknowledged, Silent, NotSent or Refused. `SendMuteRequest` will return its raw result code so the engine's line can map it. When the search mutes the UID beside a fixture, it can hold those warnings back and write a normal " RDM Discovery: Nothing answers at 0x…" line instead.

I won't simply drop every mute warning. That would hide the responder that answers branches and never mutes, which is the one case worth a warning. The rule I want: if a range answered and no fixture in it acknowledged its mute, branch each silent UID on its own. Where one still answers, its kMuteTries warnings stand, it goes into `Unmuted()`, and the range counts as a phantom answer. I also don't want a quiet neighbour to cost a request: the branch count for the single fixture must stay at 283 and the mute destinations must stay 305 three times, then 304.

The model tests need to follow the interface. `NoisyLine` and `WideNoiseLine` return Silent, and the set-based line returns Acknowledged when it erases a UID. A new mixed model line holds well-behaved UIDs beside never-muting ones, and it writes a warning on every unacknowledged mute, as the engine's line does. This test should pin down four things. A lone fixture yields no warnings and a "Nothing answers at …1001" line. With a non-muting responder at …2001 added, `Found()` is just the fixture. `Unmuted()` is just …2001. The warnings are exactly kMuteTries copies of its line. Both empty neighbours get the quiet line, and `PhantomAnswers()` is 1. `std::as_const` needs `<utility>`.

The give-up test changes too. A fixture dropped for bad checksums, wrong destination, malformed NACK, busy, ACK_TIMER 65535 or 40-second busy never delivered DEVICE_INFO and model description. It should be absent, not registered as "Unknown". The NACK-to-everything fixture does answer, so it stays and is still called "Unknown". The one silent after three exchanges keeps "Spot 300". A null model in the case table marks "left out". The neighbour is still read whole and still comes last with "Finished!".

Beyond this file, `SearchRange` should probably act on `Unmuted()` only when the search wasn't stopped by noise. A stopped search met answers everywhere, so those UIDs mean nothing. The closing summary of given-up fixtures and the end-to-end expectations also need a look so they match these reasons and the left-out rule. `DiscoveryMute` and `DiscoveryUnMute` keep returning bool by comparing the result with zero.